The game core still reaches into the desktop program through its host interface. It asks the host to save the hall of fame, to run the top-10 click procedure, to paint the board gradient and to unload the main window. It also relies on the host quietly refreshing the view inside message and event calls. I want the host to be a plain provider of services that never calls back into the game's procedures. The game should say when the board has changed, and storage should live outside the host. That keeps the rules testable with a scripted host and store, and makes re-entrancy clear.

Right now QtHost mixes two roles. It serves dialogs, sound and the clock. It also forwards game operations: saveHallOfFame calls arvuri::saveHallOfFame on window_.game(), and top10_Click runs arvuri::top10_Click with the game and the host itself. It also has paintBoardGradient and unloadMainWindow, which is Form_Unload. On top of that, showMessage, processEvents and showTop10 each call window_.mirror() as a side effect. So the view is refreshed by accident of which call happens to come first. The host also depends on the hall-of-fame storage header.

I am moving the view refresh into its own request, boardChanged, which calls mirror once. The game calls it before any request that may block or run handlers. That is cleaner than sprinkling mirror into every call, where processEvents even mirrored twice. The host comment will spell out which requests re-enter the game.

The game-level procedures leave the host. Hall-of-fame and settings persistence move to a separate store that MainFrm builds from the program folder and hands to Game. The host gains requests that only serve: showTopTen and showAbout with a modal flag, openDocument, showCriticalError and endProgram. openDocument goes through QDesktopServices and returns a ShellError when the desktop refuses. showCriticalError uses QMessageBox::critical with the application name. endProgram calls window_.programEnds(). MainFrm still needs openAbout and programEnds, and I should check that the old unload path is gone.

Tests use FakeHost and FakeStore. They should pin down that boardChanged comes before each message and before each modal window. They should check that a failed openDocument leads to a critical error. They should also check that a hall-of-fame write that cannot happen is reported and not silently dropped.